Each benchmark program carries its own copy of a prompter that answers every question silently, and the editing benchmark also carries its own in-memory clipboard. The copies already disagree on how a message is answered. I want one shared definition used by all benchmarks.

Today the benchmark that times the silence between two Play List items defines SilentPrompter in its anonymous namespace. It answers showMessage with Answer::No, refuses to save a changed list, and returns empty strings for every file chooser. The open/update/save and editing benchmarks define the same class, but their showMessage returns Answer::Ok. The editing benchmark also has a MemoryClipboard. These copies drift apart. The fix is to move the helpers into one shared support header that each benchmark includes. Renaming each copy would keep the duplication. A per-file subclass would keep the very divergence I want gone.

The shared prompter can give only one answer to showMessage. So I need to check that the gap benchmark does not depend on getting No instead of Ok, or the other way round. The prompter.h include stays. A run should show that each benchmark still builds, never blocks on a dialog, and measures what it did before.